The frame catalog tests contain a whole test case, IdsAreFreshUuidsOnEveryBuild, that only re-checks what the duplicates test nearly covers, plus a pin on the exact UUID text layout. I want the suite trimmed: keep the guarantee that ids are fresh on every build, but drop the separate case and its strict format checks. This keeps the suite lean and less brittle.

Right now IdsAreFreshUuidsOnEveryBuild touches Frames/iphone15_portrait.png, builds the catalog twice and expects the first ids to differ. It then pins the id format: length 36, a '-' at index 8, and a '4' at index 14. FiltersOnPortraitIphoneAndPngAndKeepsDuplicates already builds a catalog from a populated dir and checks that two entries sharing a label have different ids. One more expectation there covers the freshness guarantee. It rebuilds buildFramePresetCatalog(dir.path()) and expects its first id to differ from catalog[0].id, with the message "fresh on every build". So the separate case can go.

I am letting go of the version-4 layout checks on purpose. They tie the test to one UUID formatting choice, and what callers need is only that ids are distinct and change on each build. The fixture the duplicates test uses should already have at least one entry, since it asserts a size of 2 before the new line. The same cleanup pattern applies to the lookup tests that change with this, while the model-type and player tests drop a whole case outright.